The reply cutter gives different frames depending on how the same bytes are split into reads. A reply that carries a sync byte pattern in its payload can be thrown away when a later read completes a bogus candidate starting inside it, even though the reply validates. When the line falls silent, everything held is simply discarded, so a reply still waiting on a decision is lost. The silence window is also too short for bridges or adapters that pause mid-reply. Replies should be cut the same way however they arrive, and a pause between them must not lose any.

Right now `feed` walks the pending bytes sync by sync. An incomplete candidate is skipped if `completeFrameIn` finds any complete candidate behind it that at least ends on a trailer; otherwise the bytes are kept from its start. A complete candidate is dropped if its own fit is None, or if any complete candidate starting inside it validates at least as well, so the later one always wins a tie. When the line goes silent the receiver calls `clear` and everything held is gone.

The root problem is that both checks only look at what happens to be complete at the moment. An inner candidate in a real reply's payload that reaches past the reply's end is ignored while it is still short, so the reply is cut. But if the next bytes arrive in the same read, that inner candidate becomes complete, ties on trailer and checksum, and the real reply is thrown out. The outcome depends on read boundaries. A tie going to a candidate that reaches beyond the other's end is also plainly wrong: a real frame's payload sync should never beat the frame. Skipping an incomplete start because something with only a trailer stands behind it is too eager in the same way.

I want every decision taken only once the bytes that decide it are present. I keep the loop in one `cut(bool lineSilent)` used by `feed` and a new `flush`. An incomplete candidate is given up only when `validFrameFrom` finds a complete candidate with a matching checksum behind it, or when the line is silent. For a complete candidate, `overlapInside` returns Beats, Loses or Undecided. An inner candidate wins if it validates better, or ties while lying wholly inside. One reaching beyond the end and still incomplete makes the result Undecided, unless our own fit already has the checksum, because then nothing can beat it. Undecided means keep the bytes and wait. On flush it means accept. Flush also drops a trailing partial sync instead of keeping it. I pull the length and bounds test into `isComplete` since it recurs in several places.

The obvious alternative, keeping `clear` on silence and just fixing the tie rule, still loses a reply held as Undecided when the line stops. So the receiver must dispatch whatever `flush` returns. I give it a `dispatchReplies` helper shared with `dataReceived` and call that from the silence timer. Waiting is longer now, so the held bound grows to a frame start plus a candidate inside it, under twice `Frame::maxLength`, and the header comment needs rewriting to say so. `lineSilenceMs` goes to 500: requests are at least 100 ms apart and a connect is answered within 1100 ms, so a pause inside a reply can be joined and held bytes still reach the waiting operation.

Edge cases include a false start whose claimed length lands on trailer bytes inside the following reply, with a checksum that never matches. Another is a reply carrying a sync in its payload. An inner start that ends exactly on the reply's own trailer stays ambiguous by design, so the test generator must avoid it.

Tests should feed each random stream both in its random reads and as one read per silent stretch and require identical frames. They should route silence through `flush`, assert the replies come out in order, and check the held maximum stays under `2 * Frame::maxLength`.